WAV files that carry MP3 without a "fact" chunk are only covered for constant-rate streams. A variable-rate MP3 wrapped this way has a fmt chunk that can state only an average byte rate, and we have no guarantee the driver reports its length correctly; any estimate built on that field could be off. I want a five-second VBR MP3 in such a WAV to come out about five seconds long, just like its CBR and ADPCM siblings, so VBR files are not silently truncated or padded.

The test CompressedWavsWithoutFactAreAsLongAsTheirCodecMakesThem already builds a CBR MP3 wrapped in WAV, a variant with a zeroed tail checked against the CBR one, and several ADPCM files. Each case lists the file, sample rate, channel count, a flag, a frame tolerance (1152 for the MP3 cases, one MPEG frame) and an optional reference file. Nothing exercises a variable-rate stream. That gap matters because the only rate information the fmt chunk gives is an average, and a variable-rate stream departs from it frame by frame.

I'll add a VBR case. I make a five-second 44100 Hz stereo sine through the existing fixtures, encode it with lame at -V 2, and wrap the bytes with compressedwavs::mp3InWav, passing an average byte rate of the file size divided by five. That means the helper probably needs a second parameter for the declared byte rate, defaulting to its current behaviour so the CBR callers are unchanged; that helper still needs a look. Depending on an external lame is not ideal, but hand-crafting a VBR bitstream is far more fragile, and the test already fails early through ASSERT_TRUE if the encoder does not run or exits non-zero.

The tolerance is the delicate part. One MP3 frame is too tight here: encoder delay and padding, plus the fact that the declared rate is only an approximation of a variable stream, can push the result further out. I pick 44100 * 5 / 8, an eighth of the expected length. That is loose enough for those effects and still tight enough to catch a length that is badly wrong, such as one that is doubled or cut to a fraction. The case expects 44100 Hz, two channels and no reference file, and it sets the flag to true as the CBR case does.